When nothing is focused, the shell's `type` command picks the first text input it finds on screen. On a chat screen that is usually a message's read-only text view, a disabled field, or a field hidden under a panel. The real input bar at the bottom is never reached. Text then lands in a message, or the command fails. `type` (and keys that need an input) should act as a person would: tap the first input that actually takes text and that a finger can reach, then type there. If no such input exists, the command should report that nothing on screen takes text.

Today `focusedInput` returns the first responder cast to `UITextInput` when there is one. If that responder isn't a text input, the cast yields null and the function stops there, without looking any further. With no responder, it walks `ScreenDump::entries` and returns the first view that is a `UITextInput` at all, with no regard for editability, enabled state or visibility. It never taps that view either, so the input never becomes first responder. `typeText` calls `input->type` on whatever it gets back and only falls back to a custom responder's `insertText` when there is no input. So a read-only message view "wins" over the input bar and gets written into.

My plan is to mirror a finger. I skip entries that can't become first responder, are marked disabled in the dump line, or have a blank visible rect. For each candidate I hit-test the centre of its visible rect and require the hit to be the view or one of its descendants, which drops the field covered by the white panel. Then I tap there with `Finger::tap` and return the input only if it really became the first responder. The tap might be refused, or might open something else, and typing into a view that isn't editing would be wrong. A failed tap returns null rather than moving on, because the screen may have changed. I stop at the first candidate a finger can reach instead of trying others, since a person would also tap just one. I also keep the first-responder branch but let it fall through when the responder isn't a text input.

`typeText` now has to check for a non-text-input responder first and give it the `insertText`. Otherwise the new tapping path would steal keys from a custom responder. The help text for `type` should also describe the new behaviour.

The test needs a read-only `UITextView`, a disabled `UITextField`, a field covered by a panel, and an input bar's text view. It should check that two `type` commands land only in the bar, that the bar becomes first responder and prints as editing, and that `key backspace` taps the bar again after it resigns. It should also check that with the bar gone, `type` fails with "nothing on screen takes text" and the message stays unchanged.